corvalle-cli only works in the folder it is started from, or in the one given with -C. The window, though, keeps the user's blog in a per-user folder under $XDG_DATA_HOME/corvalle (~/.local/share/corvalle). So a plain `corvalle-cli send …` run from a timer, from cron or from the home directory works on the wrong files, or on none. When its current folder holds no blog file, the command line should use the same per-user folder as the window. If that folder does not exist yet, it should be made with a starter ping.txt. Error messages should say which folder was used.

Today Run keeps the -C argument in a plain string and calls chdir only when that string is non-empty. Without -C it stays wherever the process started, and the only error it can give is "cannot work in '…'". The window already picks its folder through ChooseWorkFolder: the argument, then the current folder if it holds the tool information, then the per-user folder. That per-user folder is made and seeded from an installed seed folder. I want the command line to follow the same rules but with its own test. It should stay in the current folder when that folder holds rssdata.dat, because the blog file is what its commands work on. For this I add a ChooseCliFolder next to ChooseWorkFolder that shares PerUserFolder.

Folder becomes a std::optional so that "no -C" and "-C given" are separate cases. I pass in the current path, getenv and an embedded kStarterServers list. The embedded list means the command line does not depend on finding the installed data folder. The chooser returns an error when the folder cannot be used, and Run reports it through Fail with status 2. After that Run changes into the chosen folder. The command line should seed only ping.txt and leave toolinfo.dat for the window. So ChooseWorkFolder has to change too: it must seed any file that is missing from an existing per-user folder and never overwrite one. Otherwise a folder made first by the command line would never get its tool information. Fail should also append the working folder to its message unless the message already names it, and the usage text has to describe the new rules.

Tests should cover several cases. With -C, the folder is used as it is and nothing is seeded. With -C pointing to a missing folder, an error comes back. Without -C, the per-user folder is made with owner-only permissions and a starter ping.txt, and no toolinfo.dat. A ping.txt the user has edited is never written over. The window later seeds toolinfo.dat into that folder. A current folder holding rssdata.dat is used as it is.